Cross-tab reports and sub-reports do not come out right. Cross header, cross data and cross footer bands are skipped when the page's band tree is built. Their objects are then printed as plain objects of whatever horizontal band they overlap, so no columns repeat across the row and the cross footer has no totals. A sub-report's page is not played inside the band that holds it, so its rows do not flow and break pages with that band. I want real cross-tab columns with their totals, and sub-report content played in place, so these templates print as designed.

Today BuildBandTree walks the page views and turns each band view into a TqxBand. It skips cross header, data and footer bands, and the comment there says they are laid out by their own engine. Inside PageEngine nothing picks them up. Their objects stay in the unplaced list, and placeObjects takes every non-sub-report object into whichever horizontal band covers it. Whatever is left goes to the btNone band. A cross cell is therefore written once, as an ordinary object, and never repeated per column. On the sub-report side, FillPage always writes bands directly, and ShowBand simply calls OutputBand. A page cannot record its walk of the data and be played back later inside another band.

For cross bands I want a helper object owned by PageEngine, a CrossBandOutput, that is made a friend so it can reach the band tree. It takes the cross band views in BuildBandTree and marks the objects that lie in them before horizontal bands take theirs. placeObjects then takes the ordinary objects first, then the cross-held ones, then the sub-reports. The cross-held ones form a contiguous tail that I copy into band.Cells, and a band with cells counts as crossed. An object held by a cross band that no horizontal band crosses has no row to be written in, so it must not fall into btNone. Column sources are bound once headers and footers are linked. In PrepareObjects the cross footer's aggregates are scanned against the cross data band, so per-column totals are registered like the others. addToTotals gains a column argument for that.

For sub-reports I considered giving each one a separate engine. That would duplicate the data walk and the group logic in WalkLevel. Instead I add a page mode. In Collect mode FillPage runs WalkLevel but records a PlayList of First, Next and Show entries instead of drawing. Later a SubReportPlayer replays that list while the host band is drawn. Collect mode returns before the page script, the page headers and the rest of FillPage. WalkLevel skips resetBand and the line counters in that mode, because playback owns them. ShowBand becomes the single place that decides between recording and drawing, and flushPending now goes through it so pending bands are recorded too. The deepest-level search moves into deepestLevel() so both paths share it.

A page played inside another band cannot start pages or columns of its own. markAsSubReportPage clears FormNewPage and Breaked on every band of the page, and NewColumn returns early on such a page. If the master source is empty and PrintIfEmpty is off, the pageIndex increment for appending must happen only in Normal mode. A collecting page never wrote a page to append to.

Other parts must change with this. In the band output, a sub-report page's band that overflows returns so playback can show it again on the next page. If it already fills a fresh page, it throws instead of looping. Bands holding sub-reports or cells are never cut. outputSplit leaves cells to the cross output. TqxBand needs its Cells list, per-column totals and the totals reader used while the cross data band writes its cells.

Tests should check several things. A cross data band over a data band must repeat its cells once per column record. Cross footer totals must match the column sums. A cross object outside every horizontal band must print nothing. A sub-report with more rows than fit must continue on the next page inside its host band. One oversized row must raise the error rather than hang. A sub-report whose master source is empty must not shift pageIndex.